When Upload Log is given something that is not a plain file, the app can stall. A named pipe, a device such as /dev/zero, or a symlink pointing at one can make the reader or SQLite block or run forever. A folder gets only a raw OS error. Every road a picked file takes (reading ADIF in pieces, reading it whole, merging a dashboard store) should refuse such a path at once with a clear message: "<path> is not a log file: it is a named pipe / a device / a folder". A symlink to a real log file must still be read as that file.

Today the three commands behind Upload Log (log_file_open, read_log_file and qso_import_dashboard) open whatever path they are handed. For a folder, log_file_open fails with the OS text "Is a directory (os error 21)", and the existing test pins exactly that. For a FIFO or a character device the outcome is worse. Opening a pipe with no writer blocks, and /dev/zero or /dev/urandom never reach end of file. SQLite opening such a path would hang the command. No file-kind check happens before the open.

I want one shared check, check_log_file, that every road calls before it opens anything. It stats the path and follows symlinks, so a link to a regular file passes and a link to a device is named "a device". Anything that is not a regular file is refused with "<path> is not a log file: it is a named pipe", "a device" or "a folder". In qso_import_dashboard the check runs only when the caller supplied a path, and it runs before the fallback to dashboard_log_path(). The dashboard's own located log is not a picked file. The error text goes through vx::utf8_lossy like the other path messages. Putting the check in each open routine separately would repeat the wording three times and invite drift, so a single helper is better. I need to confirm that the ADIF piece reader and the whole-file reader both run the same check before they open.

The check has to use stat and never open. Opening a FIFO to inspect it is exactly the thing that blocks. The missing-file case should keep its current "No such file or directory (os error 2)" message, so the helper must let a nonexistent path fall through to the normal open error. Sockets and block devices probably belong with "a device" or get a generic refusal. The test covers pipes, character devices and folders.

Because the folder message changes, the old directory expectation in the pieces test goes away. A new test builds two FIFOs with mkfifo (one ending .adi, one .sqlite3), symlinks to /dev/zero and /dev/urandom, a folder named folder.adi, and /dev/zero itself. It sends each of them through all three commands. Each call gets a 20-second deadline and must be answered, so a hang fails the test instead of stalling it, and each must give the exact message.

After those cases the test confirms qso_list still has zero entries, so nothing was merged. Then it proves symlinks to plain files still work. read_log_file returns the content of a linked .adi. log_file_open followed by log_file_piece yields the same bytes. qso_import_dashboard on a link to a real qso_log store imports 1 record.